Function and method names in the imaging code and test helpers follow two different styles. Most are PascalCase, such as `SetBlack`, `DrawText`, `DrawFrame` and `Crop`. A few are still lowercase verbs: `BilevelPage::black`, the band's `add`, `rotated`, `digits` and the page tray's `put`. The mix makes the code harder to read, and `black` next to `SetBlack` does not read as a yes/no test. Please bring these names into the project's convention and make them say what they do. Behaviour must not change at all.

The scanned-page generator draws into a `Coverage` band. It adds ink one pixel at a time through `add`, which clamps each pixel's value at 1.0. It tilts the band with a free function `rotated` and makes court, pool and system numbers with `digits`. At the end it copies the result onto a form page by asking `bits.black(x, y)` and calling `SetBlack`. Nearly every other function here is PascalCase: `DrawText`, `DrawFrame`, `DrawBlob`, `Blur`, `DrawScannedFirstPage`. The lowercase ones stand out. The pair `black`/`SetBlack` on `BilevelPage` is the worst case, because the getter reads like a noun or a command rather than a question.

I don't want a mechanical capitalisation, so I pick names that also say more. `black` becomes `IsBlack`, which makes it a predicate and pairs clearly with `SetBlack`. `add` becomes `AddInk`, because a bare `Add` on a struct holding a float vector says nothing about the clamping or what is added. `digits` becomes `RandomDigits`: it draws from the `mt19937` it is given, and the name should warn a reader that each call moves the generator on. `rotated` becomes `Rotated`. It still returns a new band rather than turning the argument in place, so the past-participle form stays honest. The tray's `put` becomes `Put`.

The other way to end the mix would be to move everything to lowercase. That would mean renaming far more, including `SetBlack`, `Crop`, `Binarise` and the whole set of `Draw*` helpers. The majority style is plainly PascalCase, so I follow it.

I leave the small accessors alone: `Coverage::at` and `BilevelPage::stride()`. They are trivial index and size helpers, and lowercase accessors are a common allowance. Renaming them would add churn without making anything clearer. `IsBlack` keeps its body exactly as it is: it still shifts the packed byte by `7 - x % 8` and masks the low bit. `AddInk` keeps the bounds check against `left`/`top` and the `std::min(1.0f, ...)` clamp. There is one test with a local `black(x, y)` helper that it compares against `stored` and `fedAs`. That helper is a local name, not the member, so it can stay. Only the member calls on the other side of the comparison change.

`BilevelPage::black` is used widely, so the rename reaches well beyond this file. Callers include `Crop`, the Leptonica grey conversion, `ToGrey`, `Luminance`, the ink labelling and the solid-square check, along with the tests for binarisation, cropping, page-file reading, PDF rendering and turning pages upside down. `ScannedPageTray::put` is called from the in-memory feeder's `AcquirePage` and from the symbol-reading test fixture. Inside this file, `DrawText`, `DrawFrame` and `DrawBlob` call `AddInk`, and `DrawScannedFirstPage` calls both `RandomDigits` and `Rotated`. I still need to search the whole project for any remaining `.black(`, `.put(`, `rotated(` and `digits(` before I'm done. A missed caller will simply fail to compile, so the compiler is a good guard here.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile against the new names and pass unchanged. That covers the packed-bit layout through the turning test, the cropping edge cases, and reading PBM and PGM files. The generated scanned first pages must also come out the same for the same seed, which they will, since `RandomDigits` draws from the generator in the same order as before.